The expected result of the clean five-marker job (nref 2, z 2, 10 combinations) is written out only inside the data-files test, so other tests cannot start from that job or compare against it without copying the numbers. The clean job's data, its mapping and its expected result should live in one shared place that every test can reuse, so the expected output is kept in only one spot.

Today the data-files test keeps a private clean_result string in its anonymous namespace. It is the ten result lines that every readable fixture must produce. The clean job's input exists only as fixture files on disk, so there is no in-memory form of its data table or its map line that another test could change in one cell. I want the shared test header that holds JobCase to carry three inline const strings in varandel::testing. The first is clean_data, a header row A to E and five data lines. The second is clean_map, "Y\tN\t1\t2\t3\t4\t5\n", with both flags Y and N and value columns 1 to 5. The third is clean_result. The strings are inline so they can live in the header without violating the one-definition rule across test files.

The numbers in clean_data have to be exactly the numbers the fixtures hold, or clean_result stops matching. I still need to check this against the fixtures. The data-files test then drops its local copy and takes in the shared one with a using declaration. Its top comment should say that its result comes from the clean job of job_case.h. One useful test is that clean_data with clean_map, run through the program, gives exactly clean_result.